Reading compact-format user chunks puts garbage into user names. A short name still brings in the bytes that follow it in the chunk. Those bytes overwrite whatever the record held past the name. Only the characters the length byte counts should be written, so the rest of the name field keeps its prior contents.

When ReadChunk in UserSection decodes a compact user, it clamps the stored name length to CompactNameChars and writes that clamped value as the length byte. It then copies a full CompactNameChars bytes from the chunk into the name field anyway. For a name like "BOB" with length 3, the copy also brings in the trailing chunk bytes that are not part of the name. Those bytes land in the record after the text and replace what was there. The comment already says only the length byte and the characters it carries are written, so the code disagrees with its own intent. The fix is to copy `length` bytes instead of the constant. The clamp still keeps a damaged length such as 60 inside the field, so no further bound is needed.

The test should preset a record's name bytes with a marker, fill(1, 32, 0x2E). It should then read a user with length 3 followed by junk. It should expect name() to be "BOB" and bytes[4] to still hold 0x2E. It should run for both 1B and 1C, with the preset redone on each pass.